The terminal view draws everything on the CPU through QPainter. With large windows or heavy output this gets slow. We want an optional OpenGL rendering path that can be switched on and off at runtime. When GPU setup fails, the view should keep drawing with QPainter as it does today. Callers should be able to ask whether the GPU path is active, and be notified when that status changes, so settings UI and diagnostics can show it.

Right now TerminalView paints everything in paintEvent. It calls drawTerminalContents on a QPainter. updateDisplay computes dirty rows and calls update() on the matching rects. Nothing else ever draws the terminal. I want the OpenGL work kept out of the view, in a separate GpuTerminalHost object that the view owns through a unique_ptr. The host lays a GL surface over the view. In the header I only forward-declare it, so the view header doesn't pull in GL. I do include the small GpuRendererStatus header, because gpuRendererStatus() returns that type by value. The host needs the view's private drawing state, so I make it a friend.

The public surface is small. enableGpuRenderer(bool) returns false when setup fails, and the view then keeps drawing with QPainter. gpuRendererStatus() returns a default status when no host exists. A gpuRendererStatusDidChange signal lets callers react. The signal sits in its own signals block in the middle of the public section, so I reopen public: after it.

Several spots in the .cpp have to hook in. paintEvent returns early only when the host reports it covers the view. resizeEvent calls the host's layout(). updateDisplay forwards dirty line ranges in buffer coordinates, meaning clamped to zero and offset by yDisp. The destructor resets gpu_ first, so the host is gone before the timers and tasks are torn down. Enabling twice should not rebuild a live host. It should only recreate one that is disabled or has fallen back to the painter. Tests should pin down several things: toggling off emits the signal and restores painter drawing; a failed enable leaves the painter path intact; repeated enables keep the same host; and dirty-line ranges account for scrollback offset.